Format walks that repeat a group writing literals hundreds of billions of times, for example ones that fuzzing turns up, still work through nearly every repetition one by one and take far too long. A repetition that ends where it began writes the same as every repetition after it. The walk should notice this and move on quickly, while the record still holds exactly what a one-by-one walk would write.

In group_repeats, a literal-writing group that is not being read gets no shortcut today unless it is placed or moves nothing in net. Then its count drops to 2. A group that moves back and forth, such as TL7,'Q' then TL0,'Q', keeps a nonzero moved difference, so none of those cases applies. Every repetition runs, and with counts near 10^11 that never finishes. Scaling the net movement does not help here: the writes overlap, and skipping them would change what the record holds. I want to know the real position. When a repetition ends where it began (held at F or C), leaving the group is correct. So FormatPositioner gains a position callback that may be null, and FormatState records position_at_repetition per level, with -1 when it is not known.

This file only has test drivers. They build FormatPositioner by aggregate initialisation, so each gets nullptr added for the new member. Both the Walk-based pair_items and walked_position have no position to report. They keep their current behaviour, because -1 never matches. The real writer probably exposes Target::position. The write test gets a fuzzed row with a huge repeat count that must still produce "QQ".